When saving a script, project or flight file fails, the user only sees a generic "Could not write to file" or "There has been an error saving the script file." They cannot tell which file failed or why, for example a full disk versus a missing folder. The message should name the path and the system's reason.

Today replaceFileContents returns false with no dependable reason attached. It tries an AtomicFile and, when the folder refuses (EACCES, EPERM or EROFS) and canWriteInPlace allows it, falls back to writeInPlace. On failure, though, errno may be whatever the AtomicFile destructor left behind while removing its temporary file. I want to capture errno at each failure point, let the AtomicFile go out of scope in its own block, and then restore errno before returning false. That way "on failure errno holds the reason" becomes a real promise in the header, and callers read errno directly instead of each reworking their own detection.

I'll add a single formatter, saveFailureText, that builds "MESSAGE\nPATH: REASON" using fileErrorText. That keeps the wording the same everywhere. saveText uses it, and so do the flight, project and script-kind savers. When a path is too long for PATH_SIZE, no syscall runs, so those callers pass ENAMETOOLONG themselves. Tests should fail a save into a missing folder and a read-only target, then check that the message contains the path and the matching reason text, and that errno survives the temporary file's cleanup.